The `info` command reports the header's division as "ticks per quarter note" even when the file uses SMPTE time. For those files it prints a meaningless negative number. It should print the frame rate, with 29 shown as 29.97, plus the ticks per frame. Separately, `lyrics --follow` should exit with a failure status when following the lines fails, instead of ignoring the error.

Right now RunInfo streams song.Header.Division as a plain number followed by "ticks per quarter note". The header comment now says that a negative division means SMPTE time: the negated high byte is the frame rate and the low byte is the ticks per frame. The helpers IsSmpteDivision, SmpteFramesPerSecond and SmpteTicksPerFrame decode it, so I branch on IsSmpteDivision and build the text from those. I don't want to repeat the bit arithmetic here. A frame rate of 29 means drop-frame 29.97, so I print that literally. SmpteFrameRate would format as a double, so it's the wrong choice for the output. An odd frame rate such as 128 from 0x8000 is still printed as its number. Quarter-note divisions keep the same wording as before. A test should pin both output lines: something like 0xE728 giving 25 fps with 40 ticks, and 0xE350 showing 29.97.

For lyrics, FollowSungLines now takes err and returns a status. It probably reports its own failure there, so RunLyrics returns 1 when that status is nonzero. Any other callers of FollowSungLines still need a look.